Error locations in the packet codecs are passed around as a loose pair of a unit-name string and a line number. Each file does this its own way: a file-local SourceFile constant, a literal, or a CodecSite_t built from one name and three bare numbers. Every verify, throw and codec site should name its location in one uniform form, so locations are written and reported the same way everywhere.

Right now D120WptCat keeps a SourceFile constant and a CodecSite_t holding that name plus the lines 64, 72 and 87. The constructor and FromDatabase call glo::Verify with the name and a line, 53 and 102, as two arguments. Other files build CodecSite_t from a literal name and three numbers, and throw glo::Assert_t, OutOfRange_t, BadFrame_t and similar with a string and a line. The shared GLO_UNIT form bundles both into one location value. If I convert every call site to it, the unit/line pair can't be split or mismatched, and Verify and the exception constructors take a single location argument. CodecSite_t then becomes three location entries instead of a name plus three ints, so each entry carries its own unit. I'm also renaming each file's Site to a unit-specific name, D120WptCatSites here, so the anonymous-namespace constants read clearly and don't all share the name Site.

The unit strings and line numbers have to stay exactly as they are. Reports and any tests keyed on "IOG_D120WptCat" 53 or 102 should still match. The unused SourceFile constants go away. The CodecSite_t definition and the Verify and exception signatures probably need to accept the new location type, and that still needs a look. A test should check that a failing Verify or codec decode reports the same unit and line as before.